Checking motions copies each machine inverse answer whole into the per-chunk buffer. Per the code's own note that is a kilobyte a motion, though the check only reads the solutions actually found plus a few summary fields. Checks of large files should not pay for copying unused capacity.

Today both solve stages, the file check's per-chunk lambda calling InverseKeeping and VectorCheck::Finish calling Inverse, assign the returned InverseResult wholesale into the reused inverse vector. That copies the full solutions array every time, even when count is small. The take stages afterwards read only solvedVector, count, branches, freeSlot, reachable, deviation and the first count solutions. So I add a small inline helper beside CheckChunk that copies exactly those fields and loops over solutions up to from.count, leaving stale entries past count untouched. Both callers then solve into a local and hand it to the helper.

One risk is that some reader looks at a solution at or past count, or at a field I leave out. Each take stage still needs a check for that. Degenerate motions keep being skipped, so their slots stay as they were, same as before. A test should confirm that check results match the old behaviour when a buffer slot first holds many solutions and is then reused for fewer.